Holding an arrow key to move a camera stutters on some X11 setups. The X server can send a held key's auto-repeat as ordinary release and press pairs, with no auto-repeat mark. The panel reads each of those releases as the key being let go. It sends the stop code and then a fresh start code, so the camera jerks every few tens of milliseconds. A held key should give one start, one speed code and one stop, however the repeat arrives. A real release, a re-press after a pause, and a switch to another key must still end the hold promptly and in order.

Today keyRelease looks for the held key and calls letGo as soon as a release comes without isAutoRepeat set. keyPress starts a new hold for any press of a hold key that is not marked auto-repeat. When the window system marks the repeat, this works. When it sends the repeat as plain release/press pairs, every pair becomes a stop followed by a start, and the camera stutters.

I can't tell from a single release whether the key was really let go, so the release has to wait a short gap. I'll hold it in a small record: the key, the event's own timestamp, my clock reading and a waited flag. A single-shot precise timer set to repeatGapMs (30 ms) settles it. If a press of the same key comes within the gap, continuesHold drops the pending release and the hold goes on, with no new start. I compare the events' timestamps where both carry one, because that is the window system's timing and does not depend on how busy the event loop is. When either timestamp is zero, any press that arrives before the timer fires counts as within the gap.

The alternatives in the code fall short. Ignoring the mark and relying on timing alone would still need a deferral. Raising the threshold would slow every real stop.

Edge cases matter most here. A press of the same key later than the gap means the key was let go and pressed again. The old hold must end first, so I call letGo and then let hold start the new one. A press of another key settles the pending release at once, so Right's stop goes out before Left's start. A second release of a different key while one is pending settles the first. A busy loop can fire the timer late while the continuing press is still queued. If more than twice the gap has passed since the release was seen, I give it one extra zero-delay pass before taking the release. letGo also clears the pending record and stops the timer when it ends that key, so losing focus or anything else that ends a hold leaves nothing behind. The class comment and header need the new members and the description of the 30 ms rule.

Tests need to pin down several cases. A plain release now yields no stop immediately, and the stop appears only after the gap. A four-second hold with unmarked pairs 0–30 ms apart writes nothing beyond the first start and speed code, then one stop after the final release. A re-press 100 ms later gives stop then start. Switching from Right to Left gives Right's stop before Left's start.